The expected Edit menu entries in the start-up test contain raw, invisible tab characters inside string literals to separate each label from its shortcut. An editor or formatter that turns tabs into spaces would silently break the comparison. The expected strings should show the separator visibly, with the test checking exactly the same thing.

In `startsWithFileAndTheDocumentMenus`, the check on the second menu's entries (undo, redo and the three find entries) builds its expected `QStringList` from literals. In each literal, the label and the shortcut, such as "&Отменить" and "Ctrl+Z", are joined by a literal tab byte. That matches how the menu text pairs a label with its shortcut. But the separator is invisible in review. Any whitespace normalisation in an editor or tool would turn it into spaces, and the comparison would then fail for no clear reason. Someone reading the test also cannot tell a tab from a run of spaces.

I'll replace each embedded tab with the `\t` escape. `QStringLiteral` produces the identical string, so what the test checks does not change. It still pins the exact label, accelerator ampersand and shortcut for all five entries plus the "-" separator entry, in order. Because the escapes change the line lengths, I'll reflow the initializer to match the layout of the neighbouring `QCOMPARE` calls. Other expected strings that carry shortcuts, in this file or elsewhere in the tests, probably deserve the same look for raw tabs.